Selection filters that specify the entity type with the RTDXF0 result-buffer code, rather than group code 0, are rejected as unsupported. ObjectARX-style callers commonly build filters this way. They should be accepted, and matched against the entity's DXF name the same way as code 0.

Right now `HostEntityQuery::filterSupported` accepts only restypes 0, 8 and 62. Anything else sets `badCode` and returns false. ARX code usually builds the entity-type filter with RTDXF0 instead of 0 because 0 collides with the end-of-list sentinel in some helpers. Those filters get rejected even though they mean exactly the same thing. `matches` also has no case for RTDXF0, so relaxing the support check alone would leave RTDXF0 to hit whatever the switch does with an unknown code. I still need to check that fallback.

The simplest fix is to treat RTDXF0 as an alias for 0 in both places. In the whitelist, it gets added alongside 0. In the switch, it becomes a case label that falls into the existing `wildcardMatch` against `isA()->dxfName()`, including the null-rstring-to-empty handling. That is better than rewriting the filter list up front, because it keeps one matching path. Tests should cover three things: an RTDXF0 filter passes `filterSupported`, it matches exactly as the same pattern under code 0 (wildcards included), and an RTDXF0 entry combined with 8/62 filters still ANDs correctly.